When a code list handed to `skartina-cli year` has a bad line, the error can carry that line's control bytes straight to the terminal. Escape sequences or bell characters then act on the screen instead of being shown. The bad line should be quoted with those bytes escaped, the same way the lists print them, and the whole error should stay on one line. Likewise, `skartina-cli report` on a damaged PDF should print only the program's own one-line Greek message. Poppler's own messages should go to the log under the XDG state directory, and that log should be readable only by its owner.

The code-list loader probably echoes the offending line into its error message as it is. A line like "301 " followed by an ESC [2J sequence and a BEL then clears the user's screen and rings the terminal. It may also break the message across lines. The lists already print codes with control bytes written as \x escapes, so I want the error to quote the line the same way. The user can then match it to what they saw in a listing. Stripping the bytes would hide which line is at fault, and printing them raw is the problem itself. I still need to find where that message is built and route the quoted line through the same escaping the lists use.

The report path has a similar leak. When poppler parses a cut PDF, it probably writes its own warnings to stderr. These end up beside our Greek message, so the user gets several lines, some of them in English. I don't want to silence poppler entirely, because its words help diagnose a bad file. They belong in skartina.log under XDG_STATE_HOME/skartina, each tagged " poppler: ". Since the log can hold details of a taxpayer's document, it should be created with mode 0600. I'll check that the log writer sets that mode on creation rather than relying on the umask. The folder-creation helper in the taxpayer saving code is moving to one that makes the folder private, which fits the same concern.

The tests need to pin these behaviours down exactly. For the code list, the status is 1, the stderr contains the literal text \x1b[2J\x07, neither ESC nor BEL appears raw, and there is exactly one newline. For the report, I run the binary through std::system with XDG_STATE_HOME pointed into a temp dir, so the real log is untouched. The run uses the report-cut.pdf fixture from the fuzz corpus and captures stderr to a file. I assert a nonzero exit, a single newline, and a message starting with "skartina-cli report: Η αναφορά". I also assert that the log contains " poppler: " and that its permission bits are 0600.

Separately, the shared test helpers are moving into a support subdirectory. This test includes support/CliRunner.h, and the other test that uses TestSupport.h needs its include updated the same way.